The pilot view has no way to reach a pilot's kept history. When a pilot file is overwritten by an older copy, for example by a game restore or a copied file, the career silently goes backwards: missions flown are gone, and nothing tells the player until they notice. The player also cannot look at earlier kept states, compare them, bring one back, or write one out. Loading a pilot should warn at once, naming the missions lost, and offer "Restore…" or "Ignore". The view should also gain a "History" button (Ctrl+H) that opens the pilot's kept states, and any state opened from there should be read only.

Today ReadMission prepares the controls, loads the pilot file and reports failures in boxes. On success it takes the record, keeps the state as opened through KeepPilotState, and fills the controls and the report. It never compares the loaded record against what the history last saw for that path. If an older copy overwrote the file, the view shows the older career and KeepPilotState records it. The later state survives only in the history store, with no way to get at it from here. The view has Chart and other buttons but no history entry point.

For the warning, I'll call a helper, OfferLostCareerRestore, right after a successful load and before anything is kept. It takes the session, the box owner, the path, the loaded record and backups_. It decides whether the career went back and asks with a Restore/Ignore box, so the prompts layer needs a RestoreIgnore button set with Restore and Ignore answers. If the player restores, the file on disk has changed, so I simply load it again and let the normal path continue. Keeping the check ahead of KeepPilotState matters: with Ignore, the older state becomes the last one seen, and a second load must not warn again. Passing backups_ lets a restore keep the pre-restore file as this run's backup, like any save.

For browsing, I add HistoryButtonClick. It creates a THistoryWindow for record_.PilotFileName, or replaces the existing one when the view now shows another file. That mirrors how chart_ is made once, except the history window is tied to one path. The window gets a callback that re-reads the file after a restore made there, so the view never shows stale data. It also gets an openState hook that opens a kept state in a separate TPltFileView with WA_DeleteOnClose. When the view finishes, the window closes with it.

Opening a kept state should not go through ReadMission. There is no file to read, and nothing should be kept or warned about. So ShowKeptState loads the bytes with LoadPilotBytes, sets record_, and titles the window with the path, the state number and "read only". It then disables the name edit, the mission, rank, rating and Kalidor boxes, Button2, Button1 and the History button, so nothing is saved, exported to the log or kept again. On a load error it returns the error count. The caller schedules the view for deletion instead of showing it. I'm building the control list from an initializer_list of QWidget pointers, which needs the header. Button1 and Button2 are probably the save and export-and-close buttons; I should confirm that in the form.

The header needs ShowKeptState, the slot, a forward declaration of THistoryWindow and the history_ member. The prompts layer needs the new buttons and a new-file save dialog for the history window's export.

A test should overwrite the sample pilot with a copy missing its last three missions. On load it should expect one warning naming missions 12–14 and saying that history holds the earlier state. With Ignore, the file should stay as it was, and a reload should not warn. With Restore, the later bytes should come back exactly, with a mission count of 14. The backup should hold the older bytes, and the history should show a current state marked "restored", with no unscripted prompts.